ColorsEditor's public interface exposes the enum describing what kind of edit happened, yet only the editor's own update logic needs it. Outside code could start relying on it and passing arbitrary values. The public surface should offer only the real editing operations.

Today the `Change` enum (ColorPicked, PresetShown, StopSelected, StopDragged, ColormapChosen, StopAddedOrRemoved) sits in the public section next to `StopKey`. Its only consumers in this header are the private `Update(Change, uint32_t)` and `Show(int, Change)`. Its comment says the update rule follows from the change. That mapping is an internal policy of the editor. Callers go through public operations such as `DeleteColormap`, which return a `ColorsUpdate`, and never need to name a `Change`. `StopKey` is different: callers pass it in, so it stays public.

I'll move the enum into the private section just before `Update`, so it is declared before the members that use it. This is purely an access change, with no change in values or behaviour. Before I make it, I need to search the project for any outside use of `ColorsEditor::Change` or its enumerators. Any such use would stop compiling and should be routed through a public operation instead. A successful build is the main check. Existing tests of the public edit operations should pass unchanged.